When a profile entry is rejected, the error points at the start of the entry rather than at the value that caused it. With several numbers on a line, the author has to guess which one is wrong. Errors about a gradient, curve, mountain, speed-board or information-board entry should point at its position field. Separately, gradients or curves written out of order are accepted silently, although they are read in order of position. Compiling should warn when a gradient stands before an earlier one, or a curve starts before the plan already built.

Today each reader in this file takes its position with `read_int`, which leaves `diagnostics.place` wherever the entry's keyword put it. So `position_refused` and the later `stop_with` calls, such as `kBoardCellTaken` or the mountain and speed-board checks, report at the keyword. The value they judge is the position, so that is where the report should land. I want a reader that reads an integer and moves the reported place to that field, and I will use it for the first number of gradient, curve, mountain, speed-board and information-board entries. Errors about later fields still report at the position. That is coarser, but it stays on the right entry. Probably it is worth checking that `kCurve`, which is about the curve field, still reads sensibly at the position.

The information board needs care. Its text is read after the position, and `read_text` probably moves the place as well. I will save the place after the position and restore it after the text, so the refusal and the taken-cell error still point at the number. The repetition reader elsewhere is a different case. Its keyword place matters for the rest of the entry, so there I capture each field's place and set it only for the matching error, then restore the keyword.

For the ordering warnings I use `record_warning`, not an error, because the data can still be read. For gradients I keep a new `lastGradientPosition`, starting at -1 so the first line never warns, and warn when `p` is strictly below it. Equal positions do not warn. I update it even after a warning, so each line is compared with the one just before. For curves, `planMetre` is already the next metre to compute, so a start below `planMetre - 1` means the curve begins before the plan's end. Both checks come after `position_refused`, so a refused position does not also warn.

Tests should pin down three things. The error column is the position field for each entry kind, including the information board with its text after the number. A descending gradient gives exactly one warning with both positions in its text. A curve overlapping the previous plan warns, and one starting exactly at `planMetre - 1` does not.